When the program starts with a picture named on the command line, decoding its first look waits until the window has been built, so the picture appears later than it has to. The start picture should show sooner. Holding Ctrl at start must still keep the picture the settings name.

Today FormCreate builds the whole window and only then reaches OpenPicture. OpenPicture either takes a read-ahead picture or constructs a TPictureLoad on the spot, bounded by the view or, before the window is shown, by the screen times devicePixelRatioF. That decode is serial with all the window setup before it. I want the first look of Args[0] started on a thread with std::async at the top of FormCreate, so Private needs a name and a future of unique_ptr<TPictureLoad>. OpenPicture then uses the result when the name matches. The bound computation moves into one shared helper so the early decode and the later one get the same size.

The finish callback needs the form, so I attach it with SetFullIn after get(), before Begin. get() rethrows a decode failure the way a direct decode would. With Ctrl held the name is never opened, so the future must be reset and its result thrown away. A test should pin down that the preloaded picture is the one shown, and that a missing file skips the preload.